In the heading builders, the local names are confusing: the size table is called `spec` and the result vector `specs`. Because the element type is `HeadingSpec`, the two read almost the same. The aim is clearer naming, the same way in every heading builder, with no change in behaviour.

In `headings()` here, a two-dimensional int table of design width and narrowest width per column is named `spec`. The vector of `HeadingSpec` it fills is named `specs`. So an expression like `spec[k][0]` sits right next to `specs.push_back`, which is easy to misread. The table holds only sizes, so I rename it `sizes`, and I name the vector `strip` because it is the row of headings over the table. The other heading builders also name the result vector `specs`, and one names its size table `spec`. One takes a `payback` flag and has a three-column table, and another takes a grid index `g`. I rename them the same way so every builder reads alike.

Nothing else changes: the same values, the fixed widest value of 1000, navy for columns with k >= 8, and the same object names. After the rename the initializer lines shift, so I rewrap the `push_back` call. An existing test that compares the returned headings with expected names and widths should still pass unchanged. A grep should confirm that no stale `spec` identifier is left.